The dialog screenshot tests only save a picture into the build folder and check that the save worked. A blank, clipped or badly drawn dialog still passes unless someone opens the image. The screenshots should also be checked automatically for what a person would actually see, the same way in every test.

Today the compare-walk Screenshot test selects a row, shows the dialog, processes events and then makes a single assertion: that grab().save() to TALVANE_BUILD_DIR plus "/talvane-compare-walk-dialog.png" returns true. The same line is copied into many other dialog tests: about, add plant, add guide, compare guide, compare list, find peak, region statistics, map, photos and the modal fixture's SaveScreenshot. So the only thing being tested is the file write. None of these tests looks at the image itself.

I want one shared helper, SaveAndCheckScreenshot(widget, name), in a ScreenshotCheck header. It keeps the build-folder path in one place and adds checks on the grabbed image, for example that it is not empty or a single blank colour. Putting this in one helper beats editing each expect line, because every test then gets the same checks. Callers pass only the file name. Here that is u"..."_s, and it needs the string-literal namespace that this file probably already uses. The helper still has to be written, and a test should make sure it fails on a plain blank widget.